For a birth time written without an offset, `starkindle --sign` reads local time in TZ, or else the system's zone. When tzdata does not know that zone, the program applies a single offset for the whole date. That is wrong for a TZ given as a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0". On days the clocks change, such times should get the offset actually in force at that moment. Times skipped by a change should be recognised, and times the clocks repeat should give both moments.

Today the clock layer offers `LocalUtcOffsets(date, time)`. It counts the wall time as if it were UTC and asks the C library's `localOffset` for the offsets a day either side. It keeps each offset whose moment shows that offset itself, and sorts them so the earlier moment comes first. Meanwhile `Reckoning::Computers` takes only one offset, at 12:00 UT of the date, whenever `places::Zone::Find` fails. So a zone known only to the system, or a TZ rule, never sees its transitions. The gap-and-fold logic sits beside the place where it is needed rather than inside it.

I'd rather expose the primitive: `LocalUtcOffsetAt(utcSecond)`, a thin wrapper over `localOffset`. Then `Reckoning` can carry a clock function, so `offsetAt` and `utcFor` answer per second like a real zone. `utcFor` takes over the probe a day either side, removes duplicates when both probes agree, and sorts. A gap yields no moment and a fold yields two. The `<algorithm>` include and the vector return go, and the header comment now mentions POSIX rules. Probably the command line should also route TZ through this clock; that still needs a look. Tests should pin a TZ rule's spring gap returning nothing, its autumn fold returning two sorted moments, and an ordinary day returning one.